The flat C interface to the USB3 Vision cameras returns a bare LUMO_U3V_ERROR. A caller cannot tell a missing manager from a null argument, or a closed camera from an unplugged one. Neither can they reach what the C++ manager already offers: per-camera statistics, the reason for the last failure, device-change notification and log routing. Flat callers should be able to call LUMO_U3V_GetLastError, LUMO_U3V_GetStatistics, LUMO_U3V_SetDeviceChangeCallback and LUMO_U3V_SetLogSink. Every refusal should leave a reason behind, including one made before the manager is involved, so C and foreign-language users can diagnose failures themselves.

Each flat entry point starts by fetching the manager. ProcessManager() gives null until LUMO_U3V_GetManager or LUMO_U3V_DiscoveryDevices has created it. The entry point then checks its pointer arguments and forwards to LumoUsbManager. Every early exit today is a plain return of LUMO_U3V_ERROR, and several checks are folded into one condition, such as !manager || !info in GetDeviceInfo or !manager || !deviceId || !handle in OpenDevice. That means even a failure note recorded on the calling thread could not say which check failed. The manager side is getting its own bookkeeping: WithOpenCamera and friends now note NO_CAMERA, NOT_OPEN, BAD_ARGUMENT or the operation's own failure on the camera when the call names one, and on the thread. The flat layer's own refusals are the gap.

My plan is a small Refused(kind) helper. It stores a Failure{kind, 0} through lumo::NoteThreadFailure and returns LUMO_U3V_ERROR. NoManager() is Refused(LUMO_ERROR_NO_CAMERA), because before the manager exists there is no camera to name. I split the combined conditions so the missing manager is reported as NO_CAMERA and a null out-pointer as BAD_ARGUMENT. DiscoveryDevices always creates the manager, so only its null count needs a reason. The osError is 0 because no OS call was involved. I considered routing these through the manager's Refuse, but that lives in the manager's anonymous namespace and takes a camera. The thread-level note from Failure.h is the part that makes sense here.

The new entry points are thin. LUMO_U3V_GetLastError reads lumo::ThreadFailure() into *kind and *osError. It probably only reads, since a separate TakeFailure exists to clear. It must not overwrite the stored failure when its own arguments are null, so a null pointer there simply returns LUMO_U3V_ERROR. LUMO_U3V_GetStatistics hands the pointer straight to the manager's GetStatistics. The header says this works on any registered camera, open or not, and returns LUMO_U3V_ERROR for a null pointer, an unknown handle or no manager yet. LUMO_U3V_SetDeviceChangeCallback needs a manager, so it uses NoManager(). LUMO_U3V_SetLogSink goes straight to LumoSetLogSink, because routing log output should work before any manager exists.

Some edge cases need care. The ControlSet and ControlRead results are uint16_t, and NoManager returns unsigned int. LUMO_U3V_ERROR fits, so the existing narrowing is unchanged. The failures that happen inside manager calls are noted by the manager, so the flat layer must not add a second, vaguer note on those paths. The GetImage timeout and the StoreFromOpenCamera getters keep their current behaviour.

The public header needs the declarations, with includes for CameraStatistics.h, DeviceChange.h, Log.h and LumoError.h. It should also document the new GetImage holding rule. The manager has to expose GetStatistics and SetDeviceChangeCallback. These all appear to be in progress alongside this work, and the export list or module definition for the library probably needs the four new names too.

Tests should pin down several things. LUMO_U3V_GetStatistics should agree with Manager().GetStatistics for the same handle. It should return LUMO_U3V_ERROR for a null statistics pointer. Its frame-loss counters should rise when few buffers are used. After a null info is passed to GetDeviceInfo, LUMO_U3V_GetLastError should report LUMO_ERROR_BAD_ARGUMENT with osError 0. If the suite can run before the manager exists, a call made then should report LUMO_ERROR_NO_CAMERA. GetLastError with a null argument should fail without disturbing the stored failure.